Backups made before an update can lose files today. If Backups already has a folder for a version holding a file of that name, the file being replaced is not copied, even when its bytes differ. A file with no usable product version has no proper folder at all. Restoring has related faults. A backup without a version is never picked. A backup folder that lacks PREPARO.EXE makes the restore fail. The version cookies get a number in the wrong form. Every file replaced must be recoverable, and a restore must leave the cookies right.

Right now the backup step builds the folder as PastaBackups plus fCodigoDaVersao of the file's ProductVersion. It creates that folder and skips the copy whenever a file of that name already sits there. That skip is the core problem. Two different builds that report the same product version end up sharing one folder. The second one is never saved, and then it is overwritten, so it cannot be brought back. When ProductVersion is empty or not a version, the code is empty or junk. The backup then lands in a folder with no meaningful name, or directly under Backups.

The folder naming is now a shared scheme. The base name is the version code, or "SemVersao" when there is none. Each further copy adds "-2", "-3" and so on. fNomePastaBackup builds that name and fLerPastaBackup reads it back. I filter the product version into a code of digits only, which I call codigoDoBackup. Anything else becomes the empty code, and so the SemVersao folder. The backup routine first walks the existing folders whose name reads back to the same code. If any of them already holds byte-identical content under that file name, nothing is done, which avoids piling up duplicate copies. Otherwise it takes the first copy number whose folder lacks a file of that name, creates the folder and copies the file. It then compares the copy with the original, and only a matching copy counts as success. I could have kept the one-folder layout and overwritten the old file, but that destroys an older backup. A plain existence check is exactly what loses data. I also track the highest copy number seen, so the search loop has a clear end: past that number no folder exists, so no file does either.

The restore side needs matching fixes. escolherBackups picks the backup with the largest tag. A SemVersao backup has an empty tag, which converts to 0, so it never wins even when it is the only one checked. I let the first checked backup count whatever its tag is. repor now checks that the source exists before replacing, so a backup that has vanished shows as " Falhou" instead of depending on how the replace call copes. For programs that have a PREPARO.EXE, the old code called repor on the backup's preparo whenever the location had one, without checking that the backup had it. A folder without one failed the whole restore. Now the location's own preparo stays as it is, and the history line says so.

Cookies are the other half. After an update, pAtualizarCookie got e_.VersaoBaixada instead of the version of the line being installed. After a restore it got the pane's tag, which is not the form the update writes. The tests define fFormaDoSite as the site's form: the revision is cut to its last two digits, so "1101123" becomes "110123". The update now writes fFormaDoSite of versaoDaLinha(p). The restore reads the code from the backup's folder name and writes the same form. A backup with no version leaves the cookie untouched.

One more case: a restore done in a run where no update has listed the cache. The cookie update probably relies on e_.ArquivosCache. So when fVetorIniciado says that list is not set up, I call pListarCache before restoring. Otherwise the cookies would keep the version the restore replaced.

Tests should pin down these cases. A second file of the same version but different bytes goes to "code-2". An identical file is not copied again. A file without a version goes to SemVersao. A gap in the copy numbers gets reused. On the restore side, a checked SemVersao backup is restored. A folder missing PREPARO.EXE still succeeds and leaves the location's preparo as it was. The cookie ends up in site form for both the update and the restore. The name parsing and fFormaDoSite already have unit tests.